Some rows of the table in the ClimateLoader test that checks fault messages (file name and line, with and without statistics) leave their third field unset. This probably draws a missing-initializer warning under strict settings. Every row should spell out all its fields, with the test checking exactly what it checks now.

The test FaultsNameTheFileAndLineAlsoWhereNoStatisticsAreBuilt walks a table of Row entries. Each pairs a case with the expected fault text. The third field names a file, "K_09.cli" in one row, whose last day line goes without its line end. Two rows give only the first two fields and leave the third to default initialisation. That is legal, but a strict warning about missing field initialisers probably flags it. The same cleanup likely reaches other tests, such as adding braces around a one-line if body.

I give those two rows an explicit "" for the file field rather than disabling the warning or adding a default member initialiser to Row. The explicit value keeps the table uniform and readable: an empty name means no file is touched. What I still have to confirm is that the loop treats "" the same way it treated the omitted value. If the field is a raw pointer, the omitted value was null, not an empty string. The expected messages and the loop over build true and false stay as they are, so the test should still pass both rows unchanged.